A Roman numeral sheet cannot be made again from a code today. The window draws its problems straight from the shared random source and keeps only those problems for the key. Nothing records what was asked for in a form that can be written out and read back. The wanted outcome is that a Roman sheet's request can be turned into a sheet code. Reading that code back must give the identical page and answer key, and it must leave the random source in the same state. This lets a teacher reprint or check a sheet later.

Right now `ButtonHazirlaClick` reads the largest number from the combo and calls `generateRomenProblems` on `RandomSource::process()`. It writes the texts into the sheet and keeps `problems_` so that `answerKey` can build the key later through `keyFor`. The sheet depends on whatever state the process source happened to be in. That state is never captured, so nothing can rebuild the sheet. I want the sheet to come from a request holding the combo index and the random state. `makeRomenSheet` will restore the source to that state, draw the problems, and return the page, the key, and the state after drawing. The window then only shows what was made and restores the process source to the after-state. That avoids keeping a second, window-specific path to the key. The combo and the request share one `romenLargestChoices` list, so an index means the same value in both.

The test in this file pins down the promise itself. For each of the three largest indices and several seeds, it builds the request and the sheet and encodes the request with `sheetCode`. It reads the code back using the Roman option sizes, then remakes the sheet from a source seeded somewhere else. Every cell of the page and of the key must match, compared through a line per cell covering name, geometry, text, printed and answer. Both after-states must also equal the original source's state. The differently seeded source shows that the request state alone drives the draw.